When zenrun runs an XML query and it ends with a code, the closing message gives no sentence for that code. The reason is that the run does not say which step's function produced the code. The message should carry the right sentence, as it already does for INI queries.

Today run_xml_query returns only the code. In run_query, the XML branch calls the one-argument form, so end.function never gets filled for XML runs. Without a function, the sentence lookup can only fall back to the shared or check tables. As a result, a text step's failure is printed with no sentence at all. The test comment even says that an XML run does not tell which step's code it ended with. The run object inside run_xml_query probably already records which step ran, as run.function.

I'll add an overload that takes an output string. It clears the string first, then at the end fills it from run.function, or with "check" when no step ran and the code is over 700. The old two-argument form will forward to it with a throwaway string, so other callers keep working. The file_error early return leaves the string empty, which is correct, since no step ran. run_query then passes end.function straight through. The zenrun fault test should now expect the text pages' sentence for XML runs too, not only for INI runs.